In the settings dialog, the two gain track bars (input software wave gain and waterfall gain) show only the labels at their two ends. Nothing shows what the bar is set to, so the user cannot tell the gain they have chosen without counting ticks or guessing. Each bar should show its current value in decibels between its two end labels, for example "-10dB", "0dB" or "+5.25dB". That text should update while the slider moves. For the waterfall, whose steps are a quarter dB, it should show the true gain.

Right now TrackBar builds a horizontal QSlider and adds two Labels under its ends, placed at top + 27. The left one sits at `left`, 50 wide, and the right one at left + 193 - 50. Nothing reflects the slider's value. The position-to-decibel mapping is not the same for the two bars. Input gain is one dB per step. The waterfall gain is 10^(pos × 0.0125), which works out to 0.25 dB per step. So the dialog cannot share one piece of formatting for both. The conversion belongs next to InputGainPos and WaterGainPos in core::SettingsChoices, as static InputGainText and WaterGainText. A shared helper there adds "+" for positive values and none for zero. It uses QString::number so a comma locale never turns "0.25" into "0,25".

For the widget, I pass TrackBar a plain function pointer, QString (*)(int), rather than a std::function. Both callers hand it a static member, and a lambda capturing it is all the connection needs. The value label fills the gap between the end labels: it starts at left + 50, is 193 - 2×50 wide, sits at the same top + 27, and is centred. I name it after the bar plus "Value" so tests can find it. The label gets its initial text from the starting value, because valueChanged is connected only after the initial setValue. After that, valueChanged keeps it current.

A test should set each bar to several positions and check the label text: negative, zero, the +40 maximum, and quarter-dB waterfall values such as 21 → "+5.25dB" and -2 → "-0.5dB". It should also check that the label lies below the slider and horizontally inside it, clear of the end labels.